The lookup engine runs home page, ping and link popularity checks on names, but it cannot search for trademarks. Users want to count the trademark records for each name at a configurable search site. This should work from the window and also from `quorvel lookup` with `--tm`. Results should land on the document's records and progress should appear in the status bar, the same way the other web checks behave.

WebChecks currently owns the main-thread side of the web checks. It starts pings and fetch jobs and holds a LinkPopularityCheck behind a unique_ptr that is built from the database getter. Its recordChanged is forwarded so the window refreshes. The trademark search needs the same place to live: it has to write to the open document's records and report changes. So WebChecks should own a TrademarkSearch member. I'll construct it from database_ in the initializer list. That only works because database_ is declared before trademark_, and I need to keep that order. Its recordChanged goes to WebChecks::recordChanged, and a Trademark() accessor mirrors LinkPopularity().

A plain member is enough here, since nothing needs to be created later. Beyond this header, the main frame sends the search's statusText to the message pane. The engine hooks get wired through a separate trademark wiring step. The settings dialog gains a box for the search site. The command line gets `--tm`, which is skipped with a note on stderr when `Tess Host` is unset. A test should confirm that a trademark result stores its count and emits recordChanged. It should also confirm that `--tm` on its own does not bring in the default whois and DNS checks.